The command-line tool only builds on Linux. Its stop request is tied to POSIX signals and a signalfd, and callers wait on it through poll. We want the tool to run on Windows as well. There, Ctrl-C, Ctrl-Break or closing the console window should stop a run cleanly between ticks, the same way SIGINT and SIGTERM do on Linux today.

Today StopSignal blocks SIGINT and SIGTERM while it lives and keeps the previous mask. Requested reads the signalfd between ticks, and Descriptor hands out the fd. The restore confirmation polls stdin together with that descriptor, so the class's header exposes sigset_t and an int fd. Windows has neither of these, and poll on a console handle does not work. Adding #ifdefs in the header would still leak platform types into every caller. So I hide the state behind a pimpl unique_ptr and split the work into stop_signal_posix.cpp and stop_signal_win32.cpp. Instead of exposing a descriptor I add WaitForInput, which waits until stdin is readable or a stop arrives.

On Windows a console control event interrupts the blocking read itself, so WaitForInput just returns at once. Because of that, callers have to check Requested again after fgets. Confirmed needs that second check so a Ctrl-C during the prompt still throws Interruption rather than being read as "no". Only one object may exist at a time, because the handler is global. A test should pin down that a stop during the prompt ends the run with nothing written, on both systems.